The pending two-click command on the editor is stored as a bare int. Code and tests compare it against loose constants cast to int, such as int(pickReplantLiana), or against the literals 0 and 1. Nothing stops an unrelated number from being stored there, a typo can pass unnoticed, and a failing comparison reports only a number. I want the pending pick held as a proper named set of commands, so that "no pick" and each command read by name everywhere. That covers the editor, the paint state, the script runner and all the tests, including the window test.

Today Editor::PendingPick is an int. Its only documentation is a comment saying 0 means no two-click command is pending. The pick constants are plain values, so the window test has to wrap them, as in int(pickReplantLiana) and int(pickNone), just to make QCOMPARE's types match. The menu-state test writes PendingPick = 1 and = 0. NoCommandPending, HandleClick, ContextMenuRefusal, the script runner's Select and the paint state's SelectionDamage all compare against 0 or pickNone by hand. None of these checks are wrong today, but the compiler cannot tell a pick from any other integer.

I will give the commands a scoped enum type, PickCommand, with None and one enumerator per command: ReplantLiana, SwapForkExits, CutBlock, CopyBlock, BranchForAddress and the others. It lives in a model header that the editor header includes. I prefer a scoped enum over a plain enum or typedef: it does not convert to int silently, so every leftover `== 0`, int cast or numeric assignment becomes a compile error I must fix. That lets the compiler guide the sweep. The cost is that code doing arithmetic or switch-on-int with picks, probably in PickPrompt and IsLianaPick, has to take the enum. I still need to check those signatures.

In this window test, the int(...) casts go away and each check compares PendingPick directly with PickCommand::ReplantLiana, PickCommand::SwapForkExits or PickCommand::None. QCOMPARE on an enum class needs an equality operator, which the scoped enum has. When the two values differ, the test library still has to print them, so the failure output is worth a look. The enum's underlying type, and whether any old int values matter, for example in stored state or scripts, still needs checking. I also need to find every spot that writes or reads the field and convert it: the script runner's Select, the paint state's pick member, and the menu tests.

Behaviour should be identical, so the existing tests pin it down once they are rewritten with the new names. These include a replant that completes, Escape cancelling a pick with " Отказ от выбора" and no new copy, and a swap of fork exits completing back to None. The gtest check that a pending pick locks the menus, now set with PickCommand::BranchForAddress, must still pass.